In the StudentReportsTest case where a block is taller than a page, two assertions sit as bare bodies of if statements with no braces. Brace them so they cannot be misread or trip a dangling-else or style warning. The test's meaning must stay exactly the same.

In ABlockTallerThanAPageGoesOnWithinThePages, two checks are written as one-line bodies of if statements without braces. One is the per-line EXPECT_LE(y, bottom), which is skipped only for the signature's rules on the last page, at SignatureY() + L(). The other is EXPECT_LT(heading, firstCategory), guarded by firstCategory != INT_MAX. EXPECT_* macros expand to more than a plain statement, and some compilers warn about a possible dangling else when such a macro stands braceless under an if. It also reads badly next to the loop around it. Bracing each body removes that ambiguity and leaves the conditions and comparisons as they are.

I leave the braceless for loop over listed alone. It has no enclosing if, so the dangling-else concern does not arise there. Nothing new needs a test, because the existing assertions still pin down the same behaviour.